The Python repository object can read and write the current graph, but it cannot look back at earlier states. Users need to list past operations, open a read-only view pinned at an earlier point, compare two points, see how an entity changed over time, and undo an operation. A pinned view must refuse a transaction as soon as one is opened, not only when it commits.

Today the repo method table covers reads, graph queries, edge commits and deletes, and `repo_transaction`, which binds the author and message and then builds a transaction object from the module state's transaction type. Nothing exposes history. The history logic probably belongs in its own unit, a `repo_history.h` header that provides `repo_log`, `repo_at`, `repo_diff`, `repo_history` and `repo_revert` with their doc strings. Here I only include that header and register five entries, `log`, `at`, `diff`, `history` and `revert`, using the same `as_py_cfunction`/`kKeywords` form as the other methods, so keyword binding works as it already does elsewhere.

A handle opened through `at` is read-only. If I let `transaction` go ahead on such a handle, the user builds a whole batch and only fails at commit, which is a poor place to find out. So after the author and message are validated, I check `cell_of(self).options.pinned` and fail at once. To give a useful error I take a `snapshot` and call `raise_pinned` with its `op_id()`. If `snapshot` returns nothing, it has presumably already set a Python error, so I return nullptr either way. Tests should cover each new method, and check that `transaction` on a pinned handle raises right away and mentions the pinned op id.